When the user turns to a wide section in the preview window, such as Frequenz, the window grows past the right edge of a small screen, around 1280 pixels wide. The preview should stay on the screen for every section, so no tab pushes it off.

Today the preview's tab widget, Abschnitte, has a Minimum horizontal size policy. Its size hint therefore acts as a hard floor. When the current tab is wide, the preview's minimumSizeHint grows with it, and the window is forced wider than the screen space it was placed in. The drawing, Spulenansicht, adds to that floor with a 240 by 240 minimum. My plan is to switch Abschnitte to Preferred, so it can shrink down to what its rows actually need. I also plan to lower the drawing's minimum to 160 by 160, since the drawing can take whatever room is left over. Anzeige keeps its 300 minimum. Clipping tabs or adding scroll areas would hide values, so I'd rather relax the floor.

The existing test already checks that the placed rectangle sits inside the screen and is at least the minimum size. I'll extend it to step through every tab. After each switch it waits briefly, then asserts that the preview's minimumSizeHint width stays within the placed width. The tab text goes in the failure message so a bad section is easy to name. With the tabs now narrower, I still need to check that wide content in a section, like a preset name, stays readable.